In MapPages, the comment that explains the huge-page advice sits above the MADV_HUGEPAGE guard and is indented four spaces, while the code around it uses two. It should sit with the code it describes, match the indentation, and be dropped with it when the guard is off.

MapPages maps the region plus a guard area with mmap. When MADV_HUGEPAGE is defined and bytes is at least kHugePageBytes, it asks for huge pages with madvise, and then it protects the guard with mprotect. The comment says why huge pages help with random reads, and that the advice is optional. Today it sits before the #ifdef, indented deeper than the statements around it. So it stays in the source on systems where the guarded code does not exist, and its indentation suggests a nesting that is not there.

I am moving the comment inside the #ifdef MADV_HUGEPAGE block, just before the madvise call, and indenting it two spaces like the body. I keep the wording unchanged. Deleting it would lose the reason for an advice call that looks optional, so moving it is the better fix. Nothing changes in how the code runs, so no test needs changing. Building both with and without MADV_HUGEPAGE should behave exactly as before.